File installation reads every source through the system's LZ expansion API directly, so the whole copy path, and the shared handle header, are tied to that library. I want that reading behind one owned source object of our own, while the copy keeps its current behaviour: an LZ file expands to the length its header states, and a plain file copies at its real size. A truncated or unreadable source must still fail rather than be installed short. Separately, when the shared copy buffer cannot be allocated once, every later copy in the run fails. A later copy should try again.

Today CopyOneFile opens the source with a local helper that calls LZOpenFileA and wraps the result in LzHandle, an INT handle type declared in the shared handle header next to a CloseLz wrapper. CopyData then calls LZSeek to FILE_END to learn the expected length, seeks back to FILE_BEGIN, and loops over LZRead into the shared buffer, failing on any read that returns nothing or an error, or on a short write. Because of this, lzexpand.h appears in both the handle header and the install file, and the LZ calls are spread across the copy code. I want all of that in one place: a source object built from the path, with valid(), Seek and Read that keep the current return conventions. Seek returns a negative value on failure and Read returns a non-positive count on error, so the loop's checks stay as they are.

I could keep LzHandle and just move OpenLzSource somewhere else. But then the handle type and the lzexpand include would stay in the common header that every file including it receives, and callers would still work with a raw INT. A small class that owns the open source and exposes only what CopyData needs is cleaner. CopyData then takes it by reference instead of an INT. The class lives in its own header, and the LZ include, CloseLz and LzHandle leave the handle header. I still need to check that nothing else uses LzHandle or CloseLz before I drop them. How the new source gets the LZ routines, whether through the project's system-library loading or some other way, is decided inside that header, and this file should not care.

The buffer is a separate flaw. It is a static const unique_ptr created once with nothrow new. If that single allocation fails, the pointer stays null for the whole run and every copy fails, even after memory has been freed. Making it non-const and resetting it when it is null fixes that, and a successful allocation is still reused. The program runs a single thread, so the lazy reset needs no locking.

Tests should pin down that a compressed source expands to the stated length, that a plain file copies byte for byte, that a source which cannot be opened returns 0 before the destination is created, and that a source ending before its stated length returns 0. Checking the buffer retry directly is hard to do, so I will only keep the existing copy tests passing.